When the shared IMAP connection drops or goes silent partway through an operation, the provider cannot tell whether the failing command may already have run on the server. It should be able to tell, so it reopens and reruns only where that cannot cause harm.

The IMAP client today keeps a tagCounter_, but that counter is bumped when a tag is issued. It says nothing about whether the command's bytes actually went out. In exchange, the command line is assembled, literals are handled, and then the final buffer goes to the transport. Once that last write starts, the server may execute the command even when no answer arrives. The provider's connection lease reopens a dead connection once per operation, so it needs to know whether an operation is merely retryable or possibly already applied. I'll add a commandsWritten_ counter, incremented just before that final write, and expose it through a commandsWritten() accessor. The lease can compare the count before and after a failure.

Counting just before the write is deliberate. A write that throws midway should still count as possibly delivered, because being conservative is the right side to err on. Commands that send literals only count when their closing bytes go out. That presumably matches the literal path in exchange, but it still needs a look. Tests against a scripted server should pin down the difference between a server that goes silent after a command and a connection that fails before it.